The C++ sources don't follow one consistent layout. Access specifiers sit flush left, trailing comments use two spaces, and some lines run past the column limit. I want the project brought to a single formatting style so that diffs stay about behaviour, not whitespace.

In the SimProcess test helper, `public:` and `private:` start at column zero. The closing namespace comment is separated by two spaces. The `process_.start` call that appends `--control` and `-` to the arguments is one long line. Other files in the project have the same problems, plus one-line `if` bodies and long expressions that the formatter now wraps. Fixing each file by hand would drift again, so I'm applying one formatter configuration across the whole tree. That means two-space-indented access specifiers, a single space before trailing comments, wrapping at the column limit, and `if` bodies on their own line.

This is whitespace only. The argument list is still `--control` followed by `-`, and the string literals are unchanged. The one thing to confirm is that the wrapped `<<` chain still builds the same QStringList. The existing tests should pass unchanged; no new test is needed beyond a format check, if one exists.